When rustic's output can't be read, the message only names the command and the rustic version. It never says what went wrong. It also tells people the same thing when the version in use is the tested one, yet reinstalling that version won't help. The message should carry the underlying error and, for the tested version, say the fault lies with this program.

Today the Unreadable arm of to_text fills "rustic-error-unreadable" with just the command and display_semantic_version(e.version). The error itself is in e.source, and it gets dropped, so a user can't tell why parsing failed. The message is also the same whatever version is running. Advice to switch or reinstall rustic makes sense for an untested version, but not when tested_rustic_version() equals e.version, because then our own parser is at fault.

I'll compare e.version against tested_rustic_version() and pick between the existing key and a new "rustic-error-unreadable-tested" key. Both get command, version and the new error argument. That means the message catalogues in every language need the new key, and the existing text needs an {error} placeholder. I should check that e.source is a string type the args map accepts. Tests should pin down that each side of the version check picks the right key and that the source error appears in the rendered text.